Two places in the database code each do their own open/fsync/close to put a file or a folder's entries on disk, and they differ in how they handle failure. Putting something on disk should be one shared helper in the common files code that both of them use.

Today the backup code's Sync opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and throws one of two errors depending on whether the open or the fsync failed. The table swap code has its own SyncPath that does the same but ignores every failure, because the renames that follow report errors. I want one function beside CopiaArquivo and WriteWholeFile, declared in the header next to them, that returns false when the path cannot be opened or fsync fails. Each caller can then keep its own policy. Sync throws "cannot be put on disk" for either failure, so it loses the separate message for an open failure. ApplyJournal ignores the result, as it does now.

I return a bool rather than throwing because the two callers want different things. The helper must close the descriptor even when fsync fails. It has to work on a directory, since ApplyJournal syncs dir. It also needs fcntl.h for open. A test should check that a regular file and a directory both return true and that a path that does not exist returns false.